The Win32 control classes sit in the plain anod namespace with ad-hoc names such as TPanelWindow, Win32EditBox and TWin32Form. They should sit in their own Win32 namespace and use short, VCL-style names, so the platform layer reads consistently and does not collide with portable code.

Today the panel header declares TPanelWindow directly in namespace anod, next to the portable models it wraps, such as PanelModel and WindowedControl. The other Win32 classes follow no shared scheme either: Win32EditBox, Win32PushButton, Win32StaticText, Win32ColoredButton and TWin32Form each carry a platform marker in the name itself. I want the platform marker to come from an anod::win32 namespace, so the class names can be the familiar ones: TPanel, TEdit, TButton, TStaticText, TWindowVividButton and TForm1. I keep the window class string "TPanel" and the non-copyable declarations as they are.

This is a rename across a group of files, not a single header. The panel implementation, the form and the native-children header all move into anod::win32 together. Every reference needs updating, including the WindowProc addresses passed to SetWindowLongPtrA and the reinterpret_cast in WindowProc. Unqualified uses of anod types still resolve from the nested namespace. Any caller outside the Win32 layer still needs a check for qualification. The build itself is the test: everything must compile and link, and a panel must still paint through its WindowProc.